When a capture ends, the last progress line does not always report how many frames were actually rendered. It is estimated from the frames written plus the frames skipped before the chosen range. If the run stops early (a stop request or a writer failure), and especially if it stops before the range begins, the final figure can claim frames that never ran. The closing line should report exactly the count the live display last showed, so users can trust it when a capture is cut short. The few long lines nearby should also be tidied.

Right now `CaptureFrame` shows live progress as `index + 1` out of `plan->lastRendered + 1`, which is accurate while the run is going. After `RunOfflineFrames` returns, though, `RunCapture` prints the final line from a different quantity: `std::min(run.plan->lastRendered + 1, run.written + plan.firstWritten)`. That assumes every frame before `firstWritten` was rendered and that every rendered frame from there on was written. Both assumptions hold only on a clean run.

The trouble comes on the early-exit paths. `CaptureFrame` returns false when `captureStopRequested` or `WriterFailed()` is set. If that happens before `firstWritten`, `written` is still 0, so the final line reports `firstWritten` frames even though fewer were rendered. The closing figure then jumps ahead of the last live figure. If the callback is never called at all, the same formula still claims `firstWritten`. The estimate is only right when nothing goes wrong, which is exactly when nobody looks closely.

I don't want to repair the formula. Better to stop estimating and record the truth: I'll give `CaptureRun` a `rendered` count, set it to `index + 1` at the top of every `CaptureFrame` call, and use that one value for both the live line and the final line. Then they cannot disagree, and the final line is simply the last live value marked as finished. Setting it before the stop check matters, because the frame that triggers the stop has already been rendered and the live display has counted it. The aggregate initializer for `run` needs one more zero, in the new field's position between `started` and `written`. `rendered` starts at 0, so a run that renders nothing now reports 0 instead of a made-up number.

While I'm here, I'll split the `audioOffsetMs` ternary into a default plus an `if`. I'll add a comment saying the offset is counted from the first written frame, using the same arithmetic as the frame times. The expression stays `(musicFrame - firstWritten) * 1000.0 / fps`, evaluated left to right. Dropping the inner parentheses does not change the result, so the sound sync should be unaffected. The `kVideoPreset` comment gets shorter without changing meaning. The neighbouring sources only get comment-spacing and line-wrapping tidy-ups to match, so no behaviour moves there.

A test should cover a capture stopped before `firstWritten`, checking that the final reported count equals the frames the callback actually saw, not `firstWritten`. A normal full run should still end at `lastRendered + 1`. Getting at the progress text from a test probably needs a look, since the display differs when stderr is not a terminal. The existing capture tests for exact frame counts and music position should pass unchanged, which confirms the offset rewrite changed nothing.